Writing a large store is slower than it needs to be. Every message's blocks are built on the single thread that owns the store file, so encoding messages cannot use more than one core. Commit also stalls at the end while the operating system writes out the gigabytes that have built up. I want message and attachment data to be preparable on other threads and then put into the file with block IDs that never collide. I also want the disk to keep writing as the store grows, so that a big import finishes sooner and the final commit does not wait on one huge flush.

Today NodeDatabase is strictly single-threaded. WriteBlock takes its BID from m_hdr.bidNextB and bumps it by 4. It picks a file offset with Allocate, appends the block into the write buffer, and pushes a BbtEntry onto the back of m_bbt. That push only works because BIDs are handed out and recorded in the same order, which keeps m_bbt sorted for the lower_bound searches in Release and FindBlock. The higher-level helpers also live on the database: WriteData, WriteStream, WriteDataTree, WriteSubnodes, FreeData and FreeSubnodes. So anything that builds node data has to call into the one object that owns the file.

To prepare messages elsewhere, the helpers have to target an abstract block sink rather than NodeDatabase itself. The database then becomes one implementation with WriteBlock, ReadBlock and ReleaseBlock; Release gets that name so it can serve as the override. A staged-block container on a worker thread can be the other implementation. The tree-building and freeing helpers leave this class, probably to code written against the sink. The table writer in the store code then needs a variant that takes any sink. Things that workers touch, such as the named-property list and the random generator, need a lock or per-thread state.

The hard part is BIDs. A worker must get its BIDs before its blocks reach the file, because XBLOCKs and subnode blocks embed child BIDs. I considered locking the whole database for the duration of a prepared message, but that serialises exactly the work I want in parallel. Instead I keep the counter in an atomic m_nextBid and make ReserveBid the one thread-safe entry point, using fetch_add with relaxed ordering since only uniqueness matters. Create sets it to 4, Open seeds it from the header's bidNextB, and Commit copies it back into m_hdr.bidNextB before anything is written. BIDs that are reserved but never placed are just gaps, which is harmless.

Placement still happens on the owning thread. PlaceStaged walks the staged blocks and skips any not marked live. For each one it allocates space on the usual 64-byte alignment and copies the already-built disk image. It then rewrites the trailer signature with ComputeSig, because the signature depends on the file offset, which is only known now. The rest of the staged image is copied unchanged. Since a worker's blocks can arrive after the owner has already written blocks with higher BIDs, m_bbt can no longer rely on push_back alone. InsertBlockEntry keeps the fast append when the BID is larger than the last entry, and otherwise inserts at upper_bound. Late arrivals should land near the end, so the insert stays cheap.

For write-back, FlushBuffer counts the bytes it hands to the file. Every 256 MiB it asks the file to start writing back, then resets the count. The file wrapper does this only on Linux, through sync_file_range with write-only semantics, so it does not block on completion. Elsewhere it does nothing, and that is acceptable because Commit's final flush still guarantees durability.

A test should reserve BIDs from several threads and check they are all distinct. It should place staged blocks whose BIDs interleave with directly written ones, then confirm m_bbt stays sorted and every block reads back by BID. It should also check that skipped dead blocks are absent. After Commit and reopen, the header's bidNextB must exceed every reserved BID, including unplaced ones, and the placed blocks must pass the signature checks that reading applies.